Closing every window while a pass search is running does not reliably wait for the search to end. This applies to Close All, a language change and Exit alike. A search started from the visible-satellites window can be cut off before its progress window appears. Its window may then close underneath it, and the working list may be left short. Closing should instead ask the search to stop and wait until it has stopped. Only then should it close the windows, and the main window should stay visible unless the user is exiting. The working list must come through whole. The closing tests should cover this case, as they already cover summaries and database loads.

The closing tests already check that Close All, a language change and Exit wait for a summary or a database load to finish. No test covers a pass search on frmVisibleSatellites. In the shared window code, Attivita_In_Corso currently looks only at `g_attivita`. A search counts there only once its progress window is up, so a close that arrives in its first steps goes ahead at once. I am widening that check to include `pflgRicerca` and `core::LavoroLungo::inCorso()`. While a task still runs, the deferred closing sets `pflgArresta` and looks again every 50 ms, instead of firing once and giving up.

That retry affects this test file. `pausa` currently only loops over processEvents and posted DeferredDelete events. A 50 ms singleShot would not fire inside that loop, so the queued closing might never run before the assertions. I am adding a short `QTest::qWait(150)` at the start of `pausa` so the timed retries get a chance to run. The cost is a slower test. The other option is to poll specific state, but that would mean reworking every existing caller of `pausa`.

The new test sets up a search that is sure to run for a while. It fixes the time zone, filters and current date, and lists three known satellites. It opens the visible-satellites window through `database::Mostra_Figlia`, sets the start date and picks the longest duration. Calling `cmdOK_Click(1)` runs the search, and the search processes events as it goes. A zero-delay singleShot queued beforehand therefore fires from inside the search. At that point it calls `chiudi` for the mode under test and checks that the form still exists and `pflgRicerca` is true. That check shows the close was deferred rather than tearing the window down mid-search.

After `cmdOK_Click` returns, the test asserts four things. The callback actually ran, so `passi` is 1. The search flag is cleared. After `pausa`, the form is gone, no child windows remain, and the main window is visible for every mode except Exit. Finally, `gintNumSatelliti` must still be 3, which pins down that an interrupted search does not damage the working list. The loop runs all three modes, and `SCOPED_TRACE` marks which mode failed.